The log-message translator matches "Wrote CSV report: " against a string literal defined locally, while the other event prefixes use shared constants. If the producer's wording changes, CSV report events will quietly stop being translated. The CSV prefix should come from the same shared source as the others, so both sides stay in step.

In eventText, each known engine message is recognised by comparing the start of the string_view against a prefix constant such as kWroteHtmlReportPrefix, kWrotePrefix or kResumedPrefix, and the remainder is then passed through after(). The CSV case alone uses a local constexpr literal, "Wrote CSV report: ". It works today, but it duplicates text that the emitting side probably also spells out. Any drift between the two would make the message fall through to a later branch, probably kWrotePrefix, which would give a less specific translation. I will use a shared kWroteCsvReportPrefix, defined next to the other prefixes, and the message producer should use it as well. That part still needs a look.

Order matters. The CSV check has to stay ahead of the generic kWrotePrefix check, because "Wrote " is likely a prefix of both report messages. A test should feed a message built from the shared constant plus a path, and check that it comes back as "已写出 CSV 报告：" followed by the path, not as the generic "已写出 " form.